Opening or saving a very large library freezes the main window. The read or write runs on the UI thread, so the window stops painting and gives no sign of what it is doing. On a big file this looks like a hang. Opening a file, and the Save and Save As commands, should keep the window painting and show a busy cursor and a message naming the file. The window should accept no other command until the work is done. Where a save must finish before anything else can go on, the user should at least see the busy indication.

Today `openFile` calls `doc_.load(path)` directly. It then compares the tree's generation before and after the call to decide between an error box and the usual follow-up: clearing the undo store, opening the history, and handling the replaced library. `save()`, `saveAs()` and `saveBeforeStudy()` call `doc_.save()` or `doc_.saveAs()` inline in the same way. All of this blocks the event loop for as long as the file takes to parse or write, so a large library leaves a frozen, unpainted window with no cursor change.

`LibraryDocument` now splits `load()` in two. `readFile` builds a scratch tree and touches nothing in the document, so it can run on any thread. `adopt` takes that tree in on the document's thread. Saving is split the same way: `saveTarget` resolves the path, and `savedTo` records the new file afterwards. I'll use these halves through one helper, `offThread`. It creates a `BusyWork` with the given text, disables the window, and starts a `QThread` that runs the work. On `finished` it runs the completion back on the UI thread. There it clears `worker_`, re-enables the window, and drops the busy object before calling `done`, so any error box appears with the ordinary cursor. Then it emits `idle()` so anything waiting on it can continue. `working()` reports whether a worker exists, and `openFile` and the new commands return early while one runs.

Keeping the window disabled is what makes the off-thread write workable. `SaveLibraryFile` reads `doc_.tree()` from the worker while the view may still read it to paint, and nothing can change the tree because the window accepts no input. For opening, the result lives in a shared pointer to the `ReadFile` pointer, so both lambdas share it. After `adopt` I reset it, so the scratch tree does not outlive its use. The generation check stays as it was to tell "nothing read" from a full or partial load. The follow-up moves into `fileRead`.

I am not making `save()` and `saveAs()` asynchronous. `querySaveChanges` and the save before a study need the outcome before they continue. Turning them into callbacks would spread through every caller. Instead, the new `saveCommand` and `saveAsCommand` back the menu and toolbar, while the synchronous paths go through `written`. That helper wraps the write in a `BusyWork` and shows it at once when `nodeCount()` is at least `BusyWork::LongBranchNodes`. The wiring of the Save and Save As actions to the new commands still needs checking where the actions are connected. In the asynchronous save-as I compute the absolute target with `saveTarget` on the UI thread before starting. On success I call `savedTo` and report to the history with `savedAs` or `saved`.

Shutdown is an edge case. If the object is destroyed while a read is running, the worker is still writing into its own scratch tree. The destructor has to `wait()` on the worker and then delete it rather than leave it running. Another edge case is a second open, for example from the reopen menu while the window is disabled. The `working()` guard covers it. A missing file is still checked synchronously before any thread starts.

For tests, `setBeforeWork` installs a hook that runs on the worker before each read or write, so a test can make the work take as long as it needs. A test should check that during an open or save the window is disabled, `working()` is true, and another `openFile` is ignored. After `idle()`, the tree should hold the new library, or an error should have been shown and the old library kept. A save command should leave the file written and the document unmodified. Destroying the commands mid-read should wait for the worker to finish cleanly.